In the window, Esc does nothing useful, and Up and Down in an octet box do nothing either. The wanted behaviour is that Esc ends the program from any control, as the Exit button does. Up and Down in an octet box should move the mask length by one, held within 1..32. The random input storm test must keep matching the driver under this new key behaviour.

The storm now types XK_Escape and records "key #27", expecting the box's key filter to swallow the control code. Once Esc becomes a window shortcut that clicks Exit, that roll would end the program in the middle of the storm. Also, the driver now knows `up` and `down`, and the storm should exercise them. So in that branch I look at the shadow model's focus. If sub_address_index says the focus is an octet box, I type XK_Up or XK_Down at even odds and record "up" or "down". Otherwise I still want to send control code 27 so the filter keeps getting tested. Ctrl+[ yields that code without matching the Esc shortcut, so I type XK_bracketleft with Modifiers::control and keep the "key #27" record.

Up and Down outside an octet box stay out of the storm, because the driver probably has no meaning for them there. The header comment must follow suit. It should list Left, Right and Home instead of "arrows", allow Up and Down only in an octet box, and explain why Escape comes from Ctrl+[. The storm then pins down that the window and the driver agree on the mask moves, including at 1 and 32.